The desktop entry written when file associations are registered is only checked for its header, Exec line and MIME types. Nothing verifies that its localized keys are well formed. A broken Name or Comment translation could ship unnoticed and show wrongly in desktop menus.

Right now the associations test renders Associations::DesktopFile() to text and checks three things: the [Desktop Entry] header, the quoted Exec line and the MimeTypes line. It never looks at the language-tagged keys. The bundler's setup test has the same gap for bundler.desktop. I want one shared helper under tests/platform that takes a parsed entry, as DesktopEntry::readDesktopEntry returns it, and lists every fault it finds in the localized keys. An empty list means the entry is fine, and both tests can compare against an empty QStringList. Comparing the whole list, instead of asserting a boolean, means a failure prints which keys went wrong. That needs the QString printer included.

I use the parsed map rather than string matching on the text, because readDesktopEntry is what the platform code itself relies on. The helper probably has to cover the languages the UI ships. It should flag a translated key that is missing or empty, and a locale suffix that is not a valid one.